Earthquake markers are all drawn in plain green. Every quake looks the same whatever its magnitude or age. The layer should show how strong and how recent each quake is, through a colour and a size on each marker. The fuzz check on the earthquake list must accept these new marker lines. Otherwise it will flag every valid quake marker as broken.

The list fuzzer converts arbitrary bytes with convertText(Kind::QuakeList). It then checks that the output ends with " color=green\r\n" and that each marker line ends with "\" color=green\r". Once quake markers carry a computed colour and a size, these exact-suffix checks fail for every valid line. The other test suite now expects lines such as `color={255,0,0} symbolsize=7`, and the label can even be empty. So the last-line check has to relax to a plain CR LF ending.

For each line, I look at the text from the last quote onward. That tail is either the old green ending or one that starts with "\" color={" and contains "} symbolsize=". I keep the green form as allowed because this fuzzer reaches more than one format of the list, and only the summary feeds' formats carry the size. I don't parse the colour triple or the size. The point here is completeness of the line, and the JSON fuzzer's checkMarkers does the same shape check. Starting from lastIndexOf('"') matters: a label could contain a "color={" of its own, and the colour has to come after the closing quote. The other checks stay as they are: at most one marker per list line, at least two quotes, and a latitude first. The header comment should say that summary-feed formats also carry the size.